When a display is present, plots should appear in a window that stays responsive while the program waits at its prompt for the next typed line. Today the console read simply blocks, so an open plot window would freeze until input arrives.

The Console class offers read_line and wait_enter, and both block until a line arrives. That is fine for text. But plot commands are coming (P, %P and a heat map), and when a display is present the session will show plots in a window. That window needs its events pumped while the user has not yet typed anything. So I want a hook that waits for input without consuming it and calls back periodically. Threading the window code into the console would couple base to output. Instead I am adding a virtual wait_for_input that takes an idle callback. It returns false if idle says stop, which happens when the window closes, and it reads nothing either way.

The default implementation returns true at once. Consoles that cannot poll, like test or scripted consoles, then behave exactly as before and fall straight through to read_line. TerminalConsole probably needs an override that polls stdin at a short interval and treats end of input as ready. I also need the functional header.

Tests should pin down three things. The default returns true without calling idle. An override stops as soon as idle returns false, with nothing consumed. End of input counts as ready.